Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, with DxaPacker.h after FileAccessFixture.h or ScreenWorld.h. Some PackToFile calls have continuation lines that do not line up with the opening parenthesis. These files should be reformatted so they pass a formatter check cleanly.

In this test file the support includes put FileAccessFixture.h before DxaPacker.h, which breaks the alphabetical order the formatter enforces. In ScenarioListNamingFilesOutsideDataLoadsNothingFromThere, the PackToFile call is over-long and its second line is indented by a fixed amount rather than aligned with the opening parenthesis. This looks like an earlier rename, probably to the fully qualified qvtest::dxapack::PackToFile, after which the files were never re-run through the formatter. The same pattern shows up in the other test and benchmark sources that use the packer.

The cleanest fix is to run the formatter over every affected file rather than patch lines by hand, so the result matches what a format check expects. Here that swaps the two includes and breaks the call after its opening parenthesis. None of this changes behaviour, so no new test is needed. I only have to confirm that the suites still build and pass.